The main window draws its own title bar and frame, so its edges cannot be dragged to resize it. It can also be made so small that the tool bar is cut off. The whole splitter shows the "Drag to change the position" tooltip, so it pops up over the tree and the details instead of only over the divider. On start the window sometimes lands in the wrong place, because it is moved after it is already visible. Its saved position also does not reliably come back next time. The window should be resizable from its edges, should never shrink below a usable size, and should open where it was left.

The central widget, named Frame, is a plain widget with a one-pixel border and layout margins of 1. Nothing in it handles mouse presses at the edges. With a custom TitleBar and no native frame, that leaves the user no way to resize except maximize. I want a band around the children where the pointer turns into a resize cursor and dragging resizes the window. The simplest form is a helper, a FrameResizer attached to the central widget with a grip width. The layout margins then grow to that same width, so the band is free of child widgets and the helper receives the mouse events there. I'll keep the grip in one constexpr so the margins and the helper cannot drift apart; 4 pixels is enough to hit without wasting much space.

Once the window can be resized, it can also be crushed. I'll give it a minimum size: the tool bar's sizeHint width plus a little room for the grips and border, and 360 high. This goes in the constructor after buildWindow, because toolBar_ has to exist by then. If the tool bar later gains actions at runtime, this minimum will not follow; I think that is acceptable for now.

The tooltip is set on splitter_ itself, so it covers both panes. Moving it to splitter_->handle(1) limits it to the divider. The handle only exists after the widgets have been added, so the call must come after addWidget.

Placement is the harder part. Today showEvent centres the window on this->screen() on the first show. Then restoreWindowState moves it to MainPosX/MainPosY and may maximize it. All of that happens after the window is mapped, so these moves race with the window manager, which may place the window itself and ignore or override them. I'll do the centring and the restore in a new place() at the end of startUp, which should run before the first show. I still need to check that ordering in the caller, since the fix depends on it. Before the window is shown, this->screen() may not be meaningful yet, so I'll centre on QGuiApplication::primaryScreen(), guarding against a null screen. The saved position and the maximized state are then applied only when PreviewPos is set. That option is probably the one meant to say whether the position is remembered, but I should confirm what it means. As before, a zero coordinate means "not saved" and keeps the current one. The old move and maximize calls leave restoreWindowState, which keeps the tree selection, the tree-area visibility and the page choice.

Saving has to match what restoring uses. move() positions the frame, but rememberWindowState stores geometry(), which is the client area. Even a small offset between the two would make the window creep by that amount on every restart. I'll store frameGeometry() when the window is not maximized and keep normalGeometry() when it is, so a maximized window comes back at its normal spot before being maximized again.

For testing I want to pin down several things. Dragging each edge and corner inside the grip band resizes the window. The window cannot be made narrower than the full tool bar. The divider tooltip shows only over the handle. With PreviewPos off, a fresh start is centred on the primary screen. With it on, the position saved at close is the one restored, and doing this several times in a row must not move the window. A window closed maximized reopens maximized and still has a sensible normal position when restored.